On PostgreSQL the grid reads a list in blocks. When I sort by a column where many rows share a value, such as a deposit that a hundred readers have in common, rows can show up twice or go missing across blocks. Every row should appear exactly once, whatever the sort.

On PostgreSQL, reload and readBlock fetch each block with its own query: currentSql plus "limit ? offset ?". The order is either the source's orderBy or the user's single sort field. When many rows tie on that field, PostgreSQL may return them in a different order from one query to the next. A later OFFSET can then skip some rows and repeat others. SQLite streams a single query, so it does not have this problem. The order needs to become total. I will append tie-break terms in a separate blockSql and keep currentSql for the SQLite path. To find those terms, I first run the list with "limit 0" to get its record. An ID column decides ties if there is one. Otherwise every column that is not a byte array is used. I refer to columns by output position, so joins cannot make a name ambiguous.

readBlock is simpler if it returns the block it reads, so I will change it to do that. The test sorts the thousand-reader grid by column 2, the shared deposit, and fetches until canFetchMore is false. It then checks that there are 1000 rows and 1000 distinct reader numbers.